Sorting a long list of content names into download order costs more than it should, because each comparison works out the names' ordering keys again. The order must stay exactly the same, since clients depend on it, but large catalogs should sort noticeably cheaper.

Today sortInDownloadOrder stable-sorts the names with precedesInDownloadOrder as the comparator. That function probably strips the extension with deletingPathExtension and counts the stem's characters on every call. A sort makes many comparisons per name, so on a large catalog that repeated work dominates. I want to compute each name's key once: its stem, the stem's character count, and a pointer back to the name. Then I can stable-sort those entries and move the strings out in the new order. The stems are views into the strings still held by baseNames, and nothing moves until the sort is done, so the views stay valid.

The risk is drift from precedesInDownloadOrder. The new comparison is stem length first, then stem, then full name. I still need to check that this matches that function exactly. precedesInDownloadOrder stays as it is for other callers. Tests should check that the new sort agrees with precedesInDownloadOrder on mixed input. That input should include names without extensions, stems of equal length, multibyte stems where the character count differs from the byte size, and duplicates, which must keep their original relative order.